The heap-mapped check used by the heap tests gives wrong answers on a real kernel. Writing a page to /dev/null succeeds even when that page is unmapped, so freed or unmapped heap regions look mapped. The check has to report unmapped pages correctly both natively and under qemu-user.

Today heap_mapped opens /dev/null once and calls write with one byte from the start of each page in [p, p + length). It treats any failed write as "not mapped". That only works if the write target actually reads the user buffer. The kernel's /dev/null write returns success without touching the buffer, so on real hardware every page looks readable. Only qemu-user validates the pointer and gives EFAULT. A pipe does copy the byte in, so an unmapped page reliably fails with EFAULT.

I'll keep a static pipe pair that is created lazily. If pipe fails, the function returns 0. After each successful write I read the byte back out so the pipe never fills up and blocks on a long range. The comment needs updating to explain why /dev/null is not used. A test should confirm that an unmapped page reports 0 on a native kernel, not just under qemu, and that a range covering many pages still returns 1 without hanging.